The constant pool header declares its own set of class-file tag values, and a companion header declares the class-file access flags and magic/version numbers. Those class-file format definitions should live in one shared place that every component can include, instead of being owned by the code generator. The pool's hash-table bookkeeping should also use types that fit the shared arena bucket-growing helper.

The pool header defines an anonymous uint8_t enum for the tags, from CONSTANT_UTF8 = 1 through CONSTANT_NAME_AND_TYPE = 12. A sibling header owns CLASS_MAGIC, the version numbers and the ACC_* flags. Those are properties of the class file format, not of code generation, so they are probably needed by code that should not have to pull in codegen headers. I plan to drop the local enum and include the shared support/class_file_format.h header. That header must keep exactly the same names and values, or every use of the tags breaks. MAX_POOL_COUNT and the other pool-specific limits stay here because they describe how the pool is laid out.

In the source file, growUtf8Table and growConstantTable copy the same rehash loop, so I am replacing both with growArenaBuckets, which takes a hash function and a next-pointer member. That helper probably counts buckets as uint32_t, so utf8Buckets, utf8Entries, constantBuckets and constantEntries become uint32_t and FIRST_BUCKETS does too. I need to check the comparisons that decide when to grow, so that no mixed signed/unsigned warnings appear. A test should show that pool indices are identical before and after, including past 256 entries, where the tables have to grow.